Imported Kismet, NetStumbler and survey logs list their access points without usable positions. We want a script to be able to name a GPS track, so that the imports after it place timed APs along that track. The method that picks an AP's position from its kept sightings should be configurable.

Today AppContext carries the AP list, the settings and the callbacks the composition root fills in, such as readMapData and mapDataChanged. It has nothing that records a track. When a script sets $TRACK, the value has nowhere to live between that statement and the imports that follow it. The placement code each import will call after it fills the list needs the track read from the context, so I am adding an optional track::Track member next to the callbacks. It starts empty, which is simply the "no track set" case, and placement then probably leaves APs without coordinates as before. The header has to pull in TrackLog and optional. I am not storing it as a path, because the track should be parsed once and not re-read on every import.

Elsewhere, the Kismet, NetStumbler and survey imports call the placement step before refilling their panels. Kismet replots when anything was placed. A new PositionMethod setting, defaulting to strongest, gets a combo box in the config dialog. Changing it replaces the APs from their kept sightings without reading any file again. The tests should pin down the NMEA track reader: out-of-order sentences get sorted, and sentences with a bad checksum or no fix are skipped and counted. A test should also check that an empty importTrack leaves APs unplaced.